The resistor formatting takes its value by reference and quietly rewrites it in kilo-ohms from 10000 on, so every caller has to make a throwaway copy and then read the rescaled number back from it. The formatting, the number text and the checked-arithmetic error also sit inside the window calculator's code, though the command-line tool, the benchmarks and the fuzz checks all need them. I want these in a shared design layer that leaves its input alone and hands back the text together with the value it shows, and I want the fuzz checks to follow.

Today checkFormatResistor copies value into a local stored, passes stored by reference to zelmarino::formatResistor, and reads stored afterwards as the shown magnitude. It depends on the in-place rescale that the header comment describes, where the value is replaced by its value in kilo-ohms. The CLI's windowText makes the same kind of copy. That in/out parameter is the awkward part. Its meaning is easy to miss, and it keeps the routine from being a plain function of the value. So formatResistor in the design namespace should take the value and return both the text and the value shown. The checker then reads stored from that result and leaves value itself alone.

Because stored is now assigned inside the try, I declare it up front with 0.0. It is only used after a successful call, since the catch path returns. The FloatError clauses, in checkFormatResistor and around calculator.FormatResistors, switch to zelmarino::design::FloatError. That only works if the calculator throws the design layer's error type, so it probably needs the same switch. NumberText moves to zelmarino::design, and its declaration leaves the conversions header. The includes move to design/checked.h and design/resistor_text.h. The file's contract comment is reworded so the kilo-ohm value is described as shown rather than replaced.

The checks themselves should not weaken. Formatting must throw only for infinities. The text must stay within 347 characters from the given alphabet, with a sign that agrees with the value. The unit must follow the range, and the returned shown value must be what checkResistorNumber compares against. I still need to look at what the shown value is for a NaN, which gives the empty string. The checks should also pin that the input is no longer modified and that the kilo-ohm figure appears only from 10000 on.